The per-office call listing (`--office`) should hand an office's calls out one at a time, newest first, headed by their count, instead of collecting the whole history into a list first. Bad log lines must still be reported. Call records should also say whether the office was actually let in, so the report can tell admitted calls from refused ones without inferring it from the result. The report tests need updating to match both changes.

Today the tests call a library `OfficeCalls(dir, office, bad)` that returns a vector of records and fills a list of bad lines. The library side is moving to a streaming form, `ForEachOfficeCall`, which takes the work directory and office number plus three callbacks: one per bad line (line number and reason), one with the count that heads the listing, and one per record. I'd rather keep the existing test bodies readable, so I'm adding a fixture method `OfficeCalls(office, bad)` that collects the records through the callbacks into a vector. Then the assertions on order and bad lines stay as they are, and only the call site changes.

That wrapper is also the natural place to check that the heading count matches the records that follow. I'll capture the value passed to the count callback and `EXPECT_EQ` it against the collected size inside the helper. That way every test that lists an office checks the count without repeating it, including the one where a bad line sits among the office's calls.

The other change is the new `admitted` field on `CallRecord`. It is set when the observer's `Admitted()` fires, after identification and never for a refused caller. Fixture records have to carry it, or the report code will probably treat them as refused. In the generic `Call` helper I set it for `kSuccess` and `kAborted` results, which matches how those tests use them. The delivery test, which builds its record by hand as a successful call, gets `admitted = true` explicitly.